Two things in the options form are off. First, the "add file" dialog is titled with Qt's default "Open" and should read "Добавить файл". Second, the font dialog for an object's look sometimes opens on the wrong style of DejaVu Sans, one of the condensed faces that also carry the word "Oblique", and not on the style the look actually has. The dialog should open on the look's own family, size and style, so that pressing OK keeps that style.

When the options form adds an event file, it probably asks the prompt for a file to open but gives no caption, so Qt's own "Open" title shows. I want the caption "Добавить файл" passed through. The existing cancel test already records the open choices on m_prompt, so it can check that openChoices.at(0).caption equals that string.

The font problem is harder. FontOfObjectLook builds a QFont from family, size and style bits. When it sets only a weight and italic, QFontDialog goes looking for a matching style name. DejaVu Sans has condensed styles whose names repeat "Oblique", so the lookup can land on one of those. A bare weight and slant leaves the choice open, and the dialog fills the gap with the wrong face. I could patch around this in the dialog code, but the font itself is the better place to fix it: it should name its style exactly, probably by setting a style name from the same bits, so every caller gets it right. I also have to make sure StyleOfFont still reads back strike-out and underline, and that the serif case with italic and strike-out still round-trips.

The test should go through plain, italic, bold and bold italic for DejaVu Sans at size 11. For each, it builds a QFontDialog on the font and checks that currentFont() keeps the family, the point size and the same StyleOfFont.